All engine headers sit in one flat "divacore" folder, and the profiler sits under "qorv". Core runtime, graphics, simulation and data pieces are mixed together, which makes ownership and dependencies hard to follow. The sources should be split into subsystem folders, and every include should resolve at the new locations.

This file includes twelve headers from the flat "divacore" folder and from "qorv", next to "vfs/VfsFile.h". The headers are moving into subsystem folders. The script runtime, globals registry, Lua stack view, script class registration, log manager and QORV profiler go under core. The graphics device and render manager go under gfx. The input manager, sim and wheel sensor go under sim. The environment goes under data. The includes here only need their paths rewritten. I'm not changing anything else in this file, and its behaviour should stay the same. I'm leaving the vfs include as it is, and its path resolving still needs a check.

I considered adding every new folder to the include path so the bare header names keep working. I'm rejecting that, because folder-qualified paths keep the layering visible and avoid name collisions. Every other file that includes the old paths, such as the tests and the log and REZ sources, needs the same rewrite, and so do the moved headers' own includes. The build lists probably need the new source locations too. The check is a clean build with no remaining "divacore/" or "qorv/" includes, and the existing tests passing unchanged.